Tests that translate a schema between PostgreSQL and SQLite, and then compare the tables and views on each side, each repeat the same loops to list displayed objects and filter them. New translation tests in other test files need the same listing and comparison. Make it available to all of them so the check is written once and reads the same everywhere.

Right now `DisplayedObjects` sits in an anonymous namespace in the application-schema test file. It walks `ScriptOrder(root)`, writes each object as its metadata name plus its display text, and sorts the list. Two tests there then each filter that list twice by hand, keeping only lines that begin with "TABLE " or "VIEW ", to compare the translated tree with the tree read back. New tests, such as the application-dump translation into SQLite, will want the same comparison, and a helper that is private to one file cannot serve them.

I'll move `DisplayedObjects` into the shared test header next to `RowsOf` and make it `inline`. Beside it I'll add `TablesAndViews`, which holds the prefix filter, so each test comes down to a single comparison. The prefixes stay exactly as they are, so existing expectations do not change. The header also gets the psql support include the new tests rely on. After that the anonymous-namespace copy and the duplicated loops have to go, and probably other test files should be checked for copies of their own.